Listing a store's entries from Python is slower than it should be. Each record is read in its own guarded read and copied out on its own, and the core reader's bulk reads always allocate fresh vectors, so the binding cannot read a block of records at a time. Listings of entries and of distinct objects should read records in batches with less overhead and better prefetching. The behaviour must not change: the first unreadable record in order still fails the call, and a bus error on a shrunk file still becomes an error rather than a crash.

Today `read_entries` and `distinct_objects` both collect offsets into a `std::vector<uint64_t>` and pass it to the private `read_records`. That function sizes a payload vector and then, in one `guarded` region, calls `locate_record` and `touch_pages` for each offset. `prefetch_entry` issues a single `__builtin_prefetch` at the record's offset. `copy_out` copies one span in one guarded region.

The binding cannot use any of this for a blocked listing. Every bulk read returns a newly allocated vector, and `read_entries` also builds an offset vector just to index back into the key index. A caller that wants 64 payloads at a time into a fixed buffer has nowhere to send them. So it falls back to `read_object` per record and one copy per record, each with its own guarded region. The prefetch is weak as well: a record's prefix plus a small payload crosses into a second cache line about as often as not, and only the first line is requested.

I will turn `read_records` into a private template, `locate(n, offset_of, out)`, that takes a function from index to offset and writes into a caller's `Bytes*`. Keeping the vector-of-offsets signature would force the binding to allocate an offset vector per block, which is the cost I am removing. On top of the template sit two public non-allocating entry points. `locate_entries` asks the index for offsets directly. `locate_records` takes a raw offset array, and `distinct_offsets` is exposed so a distinct-objects listing can use it block by block. `read_entries` and `distinct_objects` stay as thin wrappers that size a vector and call these, so their results and errors do not change. `prefetch_entry` delegates to a new `prefetch_record`, which also fetches `record + 64`. I will add a batched `copy_out(dst, src, n)` that runs every memcpy inside one guarded region.

Some edge cases need care. `prefetch_record` returns early when `off >= file_size`, and it issues the second prefetch only if more than 64 bytes remain. `read_entries` still clamps `last` to `size()` and `first` to `last`. `locate_entries` itself does not clamp, so its header comment must state that `first + n` is at most `size()`. In the batch copy, the index of the copy under way has to survive the fault's jump out of the region, so I make it `volatile`. The fault is then reported against `FileMapping::offset_of(src[at].data())`. Empty sources skip the memcpy. A fault leaves earlier destinations written, and the header must say so. For `locate`, the error is still the first failure in the order of `offset_of`, whether it is a fault or a bad record bound.

Beyond this file, the header needs the new declarations. The Python reader gets a block-wise `payload_list` that locates a block, allocates each bytes object uninitialised, and then fills the whole block with one batched `copy_out`. The key conversion code probably deserves a look too, since key text is made once per item.

The tests should use the shrunk-file fixture. A batch copy starting at object 1 must fail at object 3's fault and leave objects 1 and 2 fully copied. A batch that lies wholly before the cut must still succeed. `locate_entries` over a range crossing the cut must report the first record whose pages are gone. `locate_records` with offsets given out of file order, such as records 1, 5, 3, must report record 5, the first in the given order. A successful `locate_records` must return the same payload pointer as the entry path.